Every month, the end-of-turn check makes sure every figure can still be saved, and it currently reads every table the save file holds. That includes each company's staff list and model table and the talent pool of about ten thousand rows, even when the month never touched them. The check should only look again at rows the month actually wrote. It must still refuse any month that writes a figure beyond the file's bounds, name that figure the way the save does, and leave the game as it was before the press.

Today playTurn copies the game into `before` and calls playMonth. That ends in endOfTurnRules, which calls unstorableFigure(game). That function scans the sheet, every staff list, every model table, the talent pool and the development queue row by row. The pool dominates the cost. Yet a row the month did not write was already storable, because the load, every earlier month and the commands' ranges all kept it in bounds. Reading it again proves nothing new.

The snapshot taken before the month already exists in playTurn, so I pass it through. playMonth takes it as `pressed` and hands a pointer to endOfTurnRules. That function forwards it to unstorableFigure. The pointer defaults to nullptr, so other callers, the save's own use probably among them, keep the full scan. In the scanner, staff lists, model tables and the pool go through a helper. When a pressed table exists, the helper visits only the rows that differ from it, using Grid::forEachRowNotIn; otherwise it visits every row. I still need to check that forEachRowNotIn exists and compares rows cheaply, ideally by sharing rather than by text. The sheet and the queue are small and the month rewrites them, so they stay fully scanned.

The edge cases are rows added or moved during the month. These must count as "not in" the pressed table, or a new hire with a huge salary would slip through. The tests need to split in two. One test checks that figures the month itself writes beyond the bounds stop the month, named as the save names them. The other calls the check directly, without a snapshot, on every table and confirms it still finds each figure the save refuses. Cases that only spoil untouched pool or staff rows no longer belong in the month test.